Opening a large result file in a viewer window freezes the program. Windows stop repainting, there is no sign of progress, and the user has no way to stop a read they regret starting. The read should show which file is being read and how far along it is. It should offer a cancel button and keep the windows painting. A cancelled open should just close quietly, with no error message. Warnings the reader collects while reading should be kept with the window instead of being thrown away.

At present, readfile assigns the model straight from read_result_file(model.namefile). That call blocks until the whole file is parsed and returns only the model. FormCreate wraps it in a try block that catches std::exception and treats any failure as an error, so the caller destroys the half-built window. I want the read to go through read_result with ReaderOptions. Its progress callback forwards (done, total) to a ui::ProgressBox that is parented to QApplication::activeWindow(). The box is titled "Lendo" with the file's name and no path, so the path is decoded with QFile::decodeName and reduced with QFileInfo. The callback's return value is what the box's step returns, which is probably how a cancel reaches the reader. The warnings in the result are moved into read_warnings_ so they survive alongside the model.

A cancel surfaces as ReadCancelled. It has to be caught before the generic std::exception handler, or a deliberate cancel would be reported as a read failure. In that case I set loaded_ to false and return without a message. The caller probably still discards the window, and that is worth checking. A test should show that cancelling leaves no viewer and no dialog, and that warnings from a short file reach read_warnings_.